When the tool is run as a region renderer in serving mode, it cannot receive its requests, because standard input is always cut off at startup. Serving mode has to keep standard input, and every other run should still detach it as it does today.

Right now `main` calls `detachStandardInput()` before it looks at the arguments. Every run loses stdin, including one started with `-serve`, whose requests come in on standard input. That is the cause. The simplest fix is to build `name` and `arguments` first, then detach only when "-serve" is not among the arguments. `takePasswordFromEnvironment()` and `setProgramName()` move after that check. As far as I can tell their order does not matter to them. All of this still happens before `confineRun(runBounds(name, arguments))`, so the confinement step sees the same inputs as before.

The check is an exact match on a whole argument. Something like "--serve" or "-serve=x" will not count. A "-serve" that is really the value of another option would keep stdin open. I accept that, though it may need a look. I could parse the options properly before deciding, but the parser probably runs later, and detaching has to happen before confinement.

One more thing to check: whether `runBounds` or the confinement still allows reading stdin in serve mode. Tests should cover two cases. With `-serve`, a request piped on stdin is read and answered. Without it, stdin stays detached as before.